Reading a calculator state file currently accepts any 8-byte number record, including infinities and NaNs. No calculation ever stores those values, so their presence means the file is damaged. Such a file should be rejected as faulty and leave the state unchanged, like other malformed files.

Right now the number reader builds a 64-bit value from the eight bytes at the record's start, least significant byte first. It then bit-casts that value to double and assigns it straight to the target. Nothing checks the result, so a NaN or infinity pattern in, say, register X ends up in the loaded state. The reader already has a way to report faults: the first error goes into error_, and the documented contract is that a failure leaves s as it was. So I plan to bit-cast into a local, test it with std::isfinite, and on failure record "record N is no number" only if error_ is still empty. Then I return without touching v. Because only the first message is kept, an earlier text error is not overwritten. A record past the end reads as zero bytes, which gives 0.0 and stays valid.

Beyond this, the read_state_file comment in the header should list infinities and NaNs as failures. The test that checks a faulty file changes nothing should gain two cases on record 11 (X). One is a quiet NaN, with top bytes 0x7F and 0xF8. The other is +infinity, with top bytes 0x7F and 0xF0. Both must leave every field as it was before.